Connection categories are plain integers today, so any int can pass for a category, an unclassified record's 0 has no name, and `visible` is an int holding 0 or 1. Categories and visibility should be properly typed so the compiler catches mix-ups, while the stable category numbers stay as they are.

The header currently declares `Category` as an unscoped enum with the `kCategory...` constants. `CConnectionRecord` stores `category` as an int defaulting to 0, and `visible` as an int. In this file, `CategorySwitch` takes an int and switches on those constants. `AddEntry` turns `IsVisible` into 1 or 0 before storing it. I am making `Category` a scoped enum with a `None = 0` member, keeping 2110 through 2113 because settings and peers rely on those numbers. The record field becomes a `Category`, and `visible` becomes a bool. That lets `CategorySwitch` take a `Category` and `AddEntry` assign `IsVisible` directly. I am not keeping the int signature with casts, since that would bring back the loose typing.

`CategorySwitch` still returns an int from the filter flags, and its default branch still returns 1, which now covers `None`. The other callers also need updating: `ClassifyConnection`, `CategoryWord`, `ParseCategoryWord`, `LogCategoryOf` and the test helpers. Anything that reads `visible` as an int or writes categories out as numbers probably needs a look too. The tests should confirm that `None` gets no log category and is not counted as inbound.